When a run is made without keeping day rows, the day loop still does full round-half-even rounding for figures that only a row would show: the day's new infections, the geometric 7-day death mean and the model check error. That work is wasted. It cannot simply be dropped, though, because the rounding can fail on NaN or on values too large for a 64-bit whole number, and a run without rows has to stop in exactly the cases where a run with rows stops. Separately, the step comments in the day loop should point to the matching steps in docs/model.md.

In Run::days the loop is templated on an Out type. One Out keeps rows and writes each field through put; the other drops every put and exposes kKeepsRows as false. Several figures are rounded with roundHalfEven in both modes even though, without rows, nothing reads the result. These are newInfections in step 23 (it is only pushed into infectionHistory inside the kKeepsRows block), the geometric death mean in step 29, and checkError in step 31, which only goes to out.put. The step-23 comment already admits the rounding stays because it "fails the same way without rows". So the rounding is being kept for its failure and not for its value.

I want each Out to decide how that rounding is done. The row-keeping Out rounds with roundHalfEven as before. The dropping Out only checks the condition under which rounding would fail, throws the same way, and returns 0. I make it a static member next to put and row, so every call site reads out.rowRound(...) and the loop has no extra if constexpr branches. An alternative is to wrap each site in if constexpr (Out::kKeepsRows), but that duplicates the failure check at three places and makes it easy to forget it at one. Removing the rounding outright is not acceptable, because the no-rows run would then go on past a NaN or an overflow that stops a row run.

The failure test in the dropping version is !(std::fabs(x) < 9223372036854775808.0), which is 2^63. Written as a negated less-than, it also catches NaN, since any comparison with NaN is false, and it catches both infinities. On failure it calls throwInvalidOperation. I still need to confirm that this is the same error roundHalfEven raises. I also need to check the boundary. -2^63 fits in int64_t, and if roundHalfEven accepts it, this check would reject it while the row path would not. The edge is tiny, but I should look at roundHalfEven's own range test and match it exactly, lower bound included. Values just below 2^63 are already whole doubles, so rounding cannot push them over.

The returned 0 must never leak into a result. For newInfections, its only reader sits inside the kKeepsRows block. For the death mean, the value only goes to put, which drops it, and the whole block runs without rows only when geometric is set. For checkError, it goes only to put. Other roundHalfEven calls stay as they are because their results matter in both modes: st.z in step 10 and the 7-day case average in step 27, which feeds triggerHistory and the variance. If a new reader of rowRound's result appears outside a row-only path later, it would silently get 0, so the doc comment says plainly that nothing reads it.

The comment changes are mechanical. Each numbered step comment in the loop now names docs/model.md and its step, dayZero gets a pointer to "Day 0", and triggered points to step 3 for the triggers. The comment for steps 21 and 22 gains the description it lacked.

Tests should run the same inputs with and without rows and compare. For ordinary inputs, every summary result should match. For inputs that drive -deltaSusc, the geometric death mean or the conservation difference to NaN or past 2^63, both modes should stop with the same invalid-operation error on the same day. One case should cover the geometric death mean specifically, since it is only evaluated without rows when geometric is set.